After an import is saved, the timetable grids shown to the user are only built once the save has finished. Building them, including the comparison with the earlier result, runs one step after another with the save, so the user waits for both in turn. The grids should be prepared on another core while the result is being written. They must still compare the new result with the earlier result that the save actually kept. If the save ends up keeping a different file, or none, the grids must reflect that and not a stale comparison.

Right now the import click handler writes the result atomically. Inside the callback, KeepPreviousResult moves the old result aside, and only after that does it call ResultGrids with the teacher blocks gathered while writing. That overload goes through GridsOf. GridsOf takes the earlier result from EarlierResult when there is a `previous`, turns a read failure into the `unreadable` text, and builds the grids. All of this waits on `previous`, which is only known once the save has run. So the grid building cannot start any earlier in this shape.

The way out is to do the comparison against the earlier result as it stands before the save. It still sits at the result path, so I can take it from EarlierResult with `Take(result)` before writing. Then the grids can be built on a `std::async` thread while the save proceeds. Afterwards I check whether the file the save kept as `previous` is that same file. EarlierResult already decides this in Take by comparing the size-and-time stamp with `read_`. I'll pull that test out as a public `IsTheFileRead`, and add `Started()` to say whether there was a file at all when the run began.

I can't simply fire ResultGrids asynchronously after the save, because then nothing overlaps. I also can't start it before the save with a guessed `previous`, because the real `previous` is only known afterwards. So I'll put this in a small class, GridsWhileSaving. It owns the current teachers, which are moved in from `written->Take()`, and holds references to the names, the EarlierResult and the report.

Take(previous) gets the built grids. It serves them in two cases. One is when there is a `previous`, something was compared, and that file is the one read. The other is when there is no `previous` and nothing was compared. Every other case falls back to GridsOf with the real `previous`. That covers an earlier result appearing during the run and being kept, an earlier result existing but nothing being kept, and the kept file having been replaced. A read failure before the save is recorded with the filename from PreviousResultPath(result), the name it will be kept under. I'll factor the message into an `Unreadable` helper and the build-plus-unreadable step into GridsComparedWith, so GridsOf and the new class share them.

Because the async lambda captures `this`, the class must not be copied, and the destructor has to wait on the future if Take was never called, for example when the save throws. The report is read concurrently by the builder. So in the handler, `report.resultFile = result` moves ahead of the save, and nothing may touch the report until Take. The sort of the report already comes after the grids. The vector overload of ResultGrids then has no caller, so I'll remove it and its declaration. The path overload stays for when nothing was gathered.

The test should pin down three cases. First, a kept file with the compared file's stamp but different bytes returns the pre-built grids ("1 nuevo, 1 que ya no está"), which proves it was not rebuilt. Second, changing the kept file's time forces a rebuild that sees no changes. Third, with no earlier result before the save but one kept, Take rebuilds against the kept file.